Reading an end tag in PlainXmlScanner is slower than it needs to be. It parses a whole name and then compares it with the name of the open element, even though only one name can match. End-tag handling sits on the hot path of large documents, so it should get cheaper. It must still accept and reject exactly the same end tags as now.

Right now readEndTag skips the "</" and calls readName into a fresh Name. It skips whitespace, then fails unless there is a '>', an open element exists, and sameBytes matches that element's name text. Building a Name for every end tag is wasted work, because the only valid answer is m_open.back().name. I will check m_open.empty() first. Then I will memcmp the open name's bytes directly against the buffer at m_pos. The local name for m_localName comes from the open element's Name, not a parsed one.

The risk with comparing in place is matching a prefix. For example, open "a" must not accept "</ab>" or "</a:b>". So after the match I reject if the next byte is a name character, a ':', or any byte at or above 0x80. That last rule is probably at least as strict as what readName takes in a name, but it needs a look. The bounds test requires m_size - m_pos > length, so at least one byte follows the name before I read it. That is fine because a '>' must come anyway. Tests should pin down these cases:
- "<a></ab>" and "<a></a:b>" fail
- "<a></a >" succeeds
- an end tag cut off right after the name fails
- an end tag with nothing open fails
- a prefixed name like "</p:x>" still reports local name "x"